The command buttons in the settlement master window (New, Edit, Delete, Preview, History) often show the wrong state. Which ones are on depends on which code path ran last. After controls are re-enabled, Delete can come back on for a cancelled or frozen-date entry, and Edit can come back on when nothing is listed. Moving onto a cancelled row leaves Edit however it was before. Each button should always reflect the user's rights together with the currently selected entry (whether one is listed, whether it is cancelled, its date). Users should not be offered actions that will fail or that they are not allowed to take.

Today the button states are set piecemeal in several places, each with its own partial rule. `UserRights` sets New, Edit, Delete and Preview purely from the rights letters. `historyCommandState` sets History from the P right, `flexMaster->rows() >= 2` and a non-empty number cell. `flexMaster_EnterCell` turns Delete off for a cancelled row and returns early, so Edit keeps whatever it had; otherwise it sets Edit from E and Delete from `Rights::mayDelete` with a frozen check. `DiableEnableControls(true)` sets New/Edit/Delete straight back to `state` for any right the user holds, ignoring the row entirely. `resetCommands` and `resetAfterDelete` then try to patch things up by checking whether row 1's text is empty and re-disabling Delete for cancelled rows. The outcome depends on call order, and the "is anything listed" test reads grid text rather than the data.

The root cause is that there is no single function answering "what may the user do right now?" I want one place, `setCommandStates`, that builds a description of the current row from `currentSettlement()`: whether a row is listed, whether it is cancelled, and its date. It passes that, the rights string and an `IsFrozenDate` predicate to a pure function in `Rights`, which returns the state of every command. That function needs adding in the rights module, and I need to check how it handles an invalid date. Putting the rule there rather than on the form makes it testable without widgets. Every event then calls `setCommandStates`: entering a cell, re-enabling controls, reading rights, and probably grid population too, since `GridRowColor` currently sets New from `Rights::commands` and needs a look. I could keep patching each handler, but that is exactly how the drift happened.

`DiableEnableControls(false)` still has to switch New/Edit/Delete off during an operation. Only the `true` path changes, and it now recomputes instead of blindly enabling. `flexMaster_DblClick` should stop comparing the cancelled column's text to "No" and use the row's `cancelled` flag, and it must do nothing when there is no current settlement. `resetCommands` becomes redundant and goes. Its callers will need to call `UserRights` or `flexMaster_EnterCell` instead, and I still have to find them. `resetAfterDelete` in the commands file can simply select the row if it is still in range and call `flexMaster_EnterCell` unconditionally.

A subtle edge case is a missing rights row. Before, `Rights::read` returning nothing made `UserRights` return early, leaving buttons untouched, although History was still recomputed afterwards. I keep `strRights` unchanged in that case but still recompute, so row-dependent states stay correct. Preview is the awkward one. It has no row dependency, and if rights have never been read, forcing it from an empty rights string would change behaviour. So I track whether rights were ever read and only drive Preview once they have been, with a comment saying so.

Another edge case is an empty listing. The row description then has `listed` false, and the rule function should turn off Edit, Delete and History without needing the old "row 1 text is empty" test. For a cancelled row, Delete must stay off, and whatever rule Edit follows must be the same on every path.

Tests should pin the combined state string for each situation. The browser helper can report the enabled letters plus H for History. The cases to cover are an empty grid, an ordinary row, a cancelled row, a row dated before the freeze date, and the state after controls are disabled and re-enabled around a save. A user lacking particular letters should be covered too. The pure `Rights` function also deserves direct unit tests over those same combinations.